The test helper's buffer for "another Vulkan user" is today a plain host-visible, coherent, mapped allocation on the device. That does not match how such a buffer really reaches a device, which is as external memory imported from host memory. The external buffer copy tests should use such imported buffers, on a device that can import host memory. Only then do they exercise the bridge's external copies realistically.

Today `vk_device::host_buffer` makes an ordinary buffer backed by host-visible, coherent memory and maps it, so `mapped` points at device-owned memory. The bridge's external copies are meant for buffers owned by another Vulkan user, and those arrive as external memory. So I want the helper to allocate host memory itself, page-aligned via VirtualAlloc, which covers the import alignment. It then creates the buffer with the host-allocation external handle type and imports that pointer. `mapped` becomes the imported memory itself. The comments in `host_buffer` and on `vk_device::host_buffer` need to say so.

The device must enable VK_EXT_external_memory_host. I'm adding a flag to `xr_host`, next to `enable_timelines`, which the device-creation hook reads to append the extension. The tests then build their device through the creation interface with that flag set. When the import functions or the pointer query are unavailable, `host_buffer` returns an empty buffer. Tests should assert the buffer is non-null, then check that bytes still round-trip. The range-check test should use a fresh submission per row, since each copy hands the buffer to its other user.